The notes frame has no per-object view of a layer. Today the layer list shows only a summary line for each layer: its contents counted by kind, or "Prázdná". The frame that should list a layer's individual routes, notes and areas stays empty. Users need to see each object with its figures. For a route that is its length and number of points. For a note it is its text. For an area it is the forest unit and either its hectares or, for clearings, the ETAZ, hole index and year. Switching to another layer should replace whatever was listed before.

Right now the controller describes a layer only in aggregate. LayerDetail walks the sub-layers and appends objectCount for each non-empty one, and ShowLayerDetails is just a hook that fires when "Zobrazit detaily" is chosen. Nothing fills lists with the individual objects. The controller needs a way to populate three QListWidgets for the notes frame: routes/lines, notes and areas. Each row should carry the element itself, so later selection or zoom can reach it without searching by name.

I'll pass the three lists in a small struct instead of looking them up through TLayersWidgets. The notes frame belongs to another form, and a plain struct of nullable pointers makes the controller easy to drive from a test with stack-allocated QListWidgets. One entry point clears all three lists and then walks the layer's sub-layers. Clearing happens before the null-layer check, so choosing an empty or missing layer blanks stale rows. A second function handles one sub-layer. It picks the target list from the sub-layer name, matched case-insensitively against "A", "L" or "N", and skips any other kind. Each row stores the element pointer under LayerRole and the detail text under DetailRole, which are the same roles the layer list already uses.

Per kind: notes show the name with Tgis_Note::GetText as the detail, or an empty detail if the cast fails. Lines need a TPolyElement geometry. Without one the object is skipped. Otherwise the detail is the length to two places plus the point count, like "60 m 3 bodů". Areas must be Tgis_UserAreaElement with a poly shape. Their title is "Holina" or "Plocha" followed by the forest unit text. Group 42 is a clearing: hectares come from the absolute shape area divided by 10000, then ETAZ, INDEXHOLINY and ROK properties. Other areas use GetPlocha and the perimeter. The unit text comes from a new UnitText hook given the area's reference point. Like the other hooks, it is skipped when unset, which gives an empty unit when there is no forest data.

The header needs the struct, the hook, and the two declarations. This file also has to include Navigation.h, which probably supplies formatNumber or the area types. Wiring the lists and the UnitText hook into the main window still needs a look.

The test should build a layer with one line of known length (30-40 and then 10 gives 60 m, 3 points), one note with text, and one group-42 clearing with ETAZ and index set. It should stub UnitText and then check the text and detail for each list. The decimal separator should come from QLocale, not be hard-coded. The test should also check that an area row's UserRole data is the element pointer. Finally it should refill from another layer and expect all three lists to be empty.